The per-entry checker keeps a shared problem book that the window and the marks hold for as long as they live. Each distinct problem found is stored in it, along with each new combination of problems. On a large patrol list this store only ever grows. It also keeps extra state just to reuse marks between checks. Marks should instead say which checks an entry failed, and their words should be made from the entry when they are shown. The check-rows benchmark then has to measure the checker on its own, with no book.

Today an EntryChecker is built from the settings folders plus a shared ProblemBook. check() returns Findings whose mark is an id into that book: odd for a single problem, even for a set of two or more problems. The book hashes every problem and every set so the same findings give the same mark again. PatrolMarks owns a book and hands the model a lambda that turns a mark into text through it. The cost is a store that grows with the problems found. There is also per-path caching of problem ids in Known (missing, unwritable). Because each problem's words already come from the entry plus the folder lists, I can drop the book. Findings will carry a quint32 bitmask of failed checks, one bit per Problem, in the order check prints them. Words come on demand from the checker given the entry and the bits. So the model's word callback now takes the entry as well as the mark.

In benchCheckRows that means building the checker from the folders alone and counting an entry as marked when found.problems is nonzero instead of mark. The shared book no longer exists, so each run's fresh checker shares nothing, and I shorten the comment to match. While here I break the KIND filter loop onto separate lines. A test should pin down that each failing check sets its own bit and that words() gives one line per set bit, in bit order.